When the reserve statistics check takes the year from the registration number, it always adds 2000 to the two digits. A registration from 1999 is therefore checked against the figures of 2099, and its filled reserve groups are never found. The check should read digits above this year's last two as a year of the last century, the same way the mine lookup should.

Right now Check_Stat_Reserves uses a local yearOf, which trims the number, takes the two digits at positions 8 and 9 with TextNumber::leading, and returns 2000 plus that. So "99" becomes 2099. The mine lookup in KCUTIL::Check_Stat_Mine has the same rule written out inline, so the two checks share the bug. Patching yearOf alone would leave them able to drift apart. Instead I'll move the rule into one KCUTIL::Stat_Year beside Check_Stat_Mine and have both callers use it. That means dropping yearOf and its declaration in the ReserveStatCheck header.

The rule is this: if the two digits are greater than Clock::today().year() % 100, use 1900 + yy, otherwise 2000 + yy. Reading today from Clock lets tests fix the date. Non-numeric digits give 0, which means 2000. The value is rounded with roundToInt32.

The edge cases for tests are "08" in 2008 (2008), "09" in 2008 (1909), "99" in 2025 (1999), "01" in 2000 (1901) and "ab" (2000). The existing yearOf expectations give way to a reserve check of a 1999 registration that finds the 1999 figures. The SaveChecks and StatLookup tests need fixed dates, or numbers that stay below the current year.